Only the renderer-link waits can be cut short today, when the person at the host asks to stop. Other blocking work, such as file writes to a reader that has stopped taking bytes, can't be interrupted the same way. The stop check, and the way a wait ends when it fires, should be shared so that any code can honour a stop request.

Right now the stop check lives in the link's per-process state: `LinkProcess` holds a `stopCheck`. The link header declares `StopCheck`, `setStopCheck` and `WaitInterrupted`. A file-local `stopWhenAsked()` throws `WaitInterrupted` after each sleep inside `waitUntil`. The trouble is that all of this belongs to the link. The file-write code also needs to stop when asked, for example while it waits on a stalled reader, and it shouldn't depend on the link for that.

So I'm moving the check into a platform-level StopCheck header. The link header keeps `StopCheck`, `setStopCheck` and `WaitInterrupted` as using-declarations, so existing callers still compile unchanged. In this file the local helper and `setStopCheck` go away, and `waitUntil` calls `platform::stopWhenAsked()` instead. I also drop the field from `LinkProcess`. I'll make sure the header keeps the old meaning: an empty check never stops, and `WaitInterrupted` stays a non-`std::exception` type so handlers let it pass. A test should pin that an installed check ends a `waitUntil` with `WaitInterrupted` after a sleep.